Two PIC18 program-memory read paths each repeat the same finishing step after a successful read. One is the older family's Read_PGM, the other is the newer one. The step computes the AND of all low and high program bytes into the board's AND values, then posts the completion message and lets the host process events. Keeping two copies in step is error-prone. Both paths should share one completion step and behave exactly as they do today.

Today Read_PGM stores the read bytes into PGM_Buffer and calls PGM_Display. If the read was not whole it reports the profile's readFailed text and returns "NG". Otherwise it resets PGM_And_Lo and PGM_And_Hi to 0xFF and ANDs in the even and odd bytes of each of the device's words. It then posts "プログラムメモリ読み出し完了。" and calls DoEvents. The newer family's Read_PGM does the same finishing work on reply.ok(). I'm moving that block into a shared programReadDone(app, words) in families/pic18. I'm not folding in the store or display, because the two callers order them differently: older displays before the check, newer displays after turning off the progress bar. Only the post-success tail is truly common.

With the block gone, the local ands and buffer references are no longer needed. The store can take app.buffers.PGM_Buffer directly. The loop bound must stay the word count the caller computed, so the helper takes words instead of working it out again. A test should check both AND values after a successful read, check that nothing is touched on failure, and confirm the completion message still appears.